The parameterized tests that read the [VIEW] settings section come out with anonymous numeric names such as ValuesAndDefaults/0 through /5. When one fails, the report does not say which scenario broke: missing file, all values set, mixed-case keys, out-of-range values, zero zoom with a hex switch, or values under a different section. Each case should carry a short descriptive name that appears in the test output. Then a failure can be read at a glance and a single case can be picked out with a filter.

Right now `ViewSettingsRead` is instantiated with a plain list of `ViewCase` values. Each one holds the raw [VIEW] text and the expected zoom, full-screen flag, sound flag and language. With no name generator, gtest numbers the cases by index, so a failure in `ValuesAndDefaults/3` tells me nothing unless I count through the list. The cases differ in subtle ways, for example `ZOOM=5` with `LANGUAGE=fr` and `SOUND=x` all falling back to defaults, or `FULLSCREEN=0x1` still reading as true. That makes the index even less useful.

The simplest fix is to put the name into the data itself. I'll add a `const char* name` as the first field of `ViewCase` and pass a lambda as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. The lambda returns `std::string(param.param.name)`. I could instead derive names from the text or from the expected values, but that gives long or invalid identifiers. Keeping the name next to each case also means anyone adding a case has to pick one. Because the field goes first, every aggregate initializer has to gain a leading string, and the six existing cases all need updating together.

The names must be unique within the suite and made only of letters, digits and underscores, or gtest rejects them. So I'll use CamelCase labels such as NoFile, AllSet, AnyCase, OutOfRange, ZeroZoomHexSwitch and OtherSection. `std::string` must be available. It probably already comes in through gtest, but it is worth checking the includes. The expected values stay exactly as they are, so the checks themselves do not change. Only the reported names do. The test body probably never reads `name`, so adding the field does not change what each case checks.